FS_setinfo fails today on any ident that refers to a file on another machine. Setting the next record position, keeping volumes, or turning off byte swapping on a remote file reports the file as unavailable, even though the remote-file slave can make these changes. Other calls such as close, getinfo, open, exist and the lock calls now reach the slave for remote files. FS_setinfo should do the same: send the request to the slave and report success the way a local call does. A status of 0 on success matters because callers test for zero.

For an ident marked remote, every branch of fs_setinfo_ that handles it calls FsRemote::unavailable with the FS_setinfo name, the file name, the ident and the status. There are four such places: the branch that needs a writable file, the one that sets nextRecord (or the C-file equivalent), the keepVolumes branch, and FS_NOBYTESWAP. None of these forwards anything. The slave entry fs_rfsetinfo_ already takes a name, ident, about, list and status, so the remote cases should pass the request through to it. The same pattern is being applied to close and getinfo.

I'll put this in one small helper in the anonymous namespace rather than repeat the call four times. The helper calls fs_rfsetinfo_ with a blank one-character name, since the ident already identifies the file. It then maps FS_SUCCESS to 0. The close path does the same mapping, because local success in this file leaves status at 0 and callers compare against zero. Other bits the slave returns pass through unchanged.

The local checks stay where they are. A null ident still gives FS_BADPARAM in the first two branches. For the keepVolumes case, a non-disk type still gives FS_CANTUSE before the remote test. FS_NOBYTESWAP still fails hard when no ident is given. The remote path skips the local writable() and lastOp checks, so the slave is probably left to enforce them; that is worth confirming. Tests should check that a remote ident in each of the four branches reaches the slave with the same about and list values, that a slave FS_SUCCESS comes back as 0, and that a slave error comes back as it was sent.